The in-memory subdiary path on the program's own PostgreSQL connections does more server work than it needs to. Both reads repeat the same subquery for the fiscal years that have a line in the range, and every line is joined to the account names even though few accounts repeat across many lines. The reads should be cheaper and give exactly the same rows, including when no line falls in the range.

Today `deLosAniosDelRango` adds an `IN (SELECT R.Periodo ...)` condition on M. It is used by `LecturaOrdenCuentas`, which groups the subdiary's accounts within those years and sorts them by `M.Cuenta`, and probably by `LecturaLineasConValores` as well. So the server works out the years twice. Each line also carries its own account's name from the `C` join. My plan is to read the distinct years first with `LecturaAnios`. `SubdiariosPostgres::Leer` checks that the column is a whole-number type, parses each value strictly and joins them into a list that `LecturaLineasConValores(anios)` takes. If there are no years, no entry counts and it can return without running the other reads. Since only whole numbers parsed back from the server's text go into the list, nothing else reaches the statement.

Names move to the account read. `LecturaOrdenCuentas(cuentas)` takes the distinct account texts seen in the lines and looks up each name once. The order has to stay the journal column's order, so I build the set as a UNION. Its first branch selects `M.Cuenta` from MV_ASIENTOS with `WHERE 1 = 0`, which gives the column the journal column's type. The other branches add each text with its quotes doubled. A VALUES list would make the texts plain text and could sort them differently. `lineasConNombre` keeps its line columns in the shared `columnasDeM` so that both forms build M's columns the same way. Tests should cover a range with no lines, an account containing a quote, an account with no name (left join gives NULL), and account order matching the journal column's sort. They should also check that the rows match the other forms.